In the Coming Up window, pressing Space on several chosen dues should make them all paid when some are paid and some are not. This must hold whichever due comes first in the selection. The current test for the mixed case does not check this. Its "mixed" row pays the late due, and a paid late due is no longer listed in Coming Up, so only one due is really chosen. The mixed-selection rule needs real test coverage, and the window needs to follow it no matter the order of the selection.

The data-driven test spaceTogglesTheChosenDues sets up dues by name: late, tomorrow and later. It marks the dues in paidFirst as paid through theDueStore. It then selects the chosen ones, either in the Coming Up view or, after StepMonth(+1), in the February month list. Finally it presses Space and checks the paidAfter set. The row called "mixed: all paid" chooses late and tomorrow with late already paid. A paid late due drops out of Coming Up, so the selection that reaches the window holds only tomorrow. That row is really a single-due case, and the mixed rule is never tested.

To test a real mix I need two dues that stay listed in Coming Up whether or not they are paid. Tomorrow is one. I add a second one in the test body, a "Phone" due dated 5 February 2007 at 8:00, made through UiTest::MakeDue and UiTest::AddDue, and register it as "soon" in the name map. I prefer this to changing the shared fixture, which other tests probably depend on. Then I add two rows with tomorrow and soon both chosen. In one, tomorrow is paid; in the other, soon is paid. Both expect tomorrow and soon to end up paid. Having both orders matters because the likely weak spot is deciding the toggle from the first selected item's state. That would turn a mixed selection to unpaid when the paid due happens to be first. If the window code works that way, it has to change so that any unpaid due in the selection makes Space pay them all. That code still needs a look.

I keep the old row but rename it and add a comment, so it plainly says the paid late due is not listed. Its expected result stays late and tomorrow paid.

The new due is created in every row, including the month-list one. February now holds Phone as well as Rent, so the "Rent alone" comment is no longer true and I shorten it. That row selects by RowOf(m_tomorrow), so the extra due should not change which row is picked. The row's expected paidAfter is only tomorrow, so the test also checks that Phone stays unpaid there. In the all-paid row, Space on a fully paid selection should still unpay it, and that expectation is unchanged.